The repository functions can only be called with the pool, and each call takes a connection of its own. A caller therefore cannot make several writes one unit. Adding a video and its first job can leave the video without the job if the second write fails, and a caller cannot read back what it just wrote before it commits. I want the same repository operations to also work on a connection the caller already holds, so they share its transaction. The read functions should also follow one naming pattern, so callers write `fetch_video` and `fetch_active_jobs`.

Today every helper in the repository, such as `execute` and `execute_changing`, takes a `const Pool&`. It calls `pool.acquire()`, prepares the statement, binds it and steps it to the end, all on a connection that goes back to the pool when the call returns. Each public operation is its own implicit transaction. Nothing lets a caller open a transaction and have `insert_video`, `insert_job` and `start_dispatched_job` run inside it. The pool hands those calls different connections, and each commits on its own.

I don't want a combined "insert video with job" function. That only fixes one pairing, and the next one would need another function. I also don't want to thread a transaction object through every signature. Instead, the helpers will take a `ConnectionRef` that can stand for either the pool or a caller's `Connection`, and each helper will `lease()` a connection from it. With the pool it acquires one as before. With a held connection it uses that one. Every public operation then works both ways unchanged, and existing pool callers keep compiling. The statement-stepping loop, now written out in both helpers, moves into one `run_to_end`.

While I'm touching the API I'm renaming `get_video` to `fetch_video` and `list_active_jobs` to `fetch_active_jobs`. That matches `fetch_job` and `fetch_jobs`, and every caller has to follow: job creation, the converter, the thumbnail path, recovery and the dispatch loop, plus the queue and concurrency tests. In the same area, the runnable and recoverable status checks in the queue are moving onto `model::movable_by(...)`. I'll keep those edits to the calls and the renames.

There are a few edge cases. If a transaction goes out of scope without `commit()`, it must roll back, so nothing it wrote survives. A read on the held connection before commit must see the uncommitted rows and the status change `start_dispatched_job` made, here `Running`. There is also a cost: while a caller holds a connection, any pool-based call it makes needs another free connection. The fixture's pool probably has more than one, but that still needs a look. I also have to check that the connection is clean after each rollback and commit, so a second `Transaction::begin` on it succeeds.

The new test will hold one connection from the pool. It runs the same sequence twice, rolled back and committed, using `SCOPED_TRACE` to tell the runs apart. Inside a transaction it inserts a video and a job, checks that `start_dispatched_job` returns true, and checks that `fetch_job` on that same connection reads `Running`. Only in the committed run does it call `commit()`. After the scope ends, it reads through the pool: both rows must exist when committed and both must be absent when rolled back. That checks atomicity, read-your-own-writes and rollback on scope exit together.

The existing tests mostly just switch to the new names. They keep going through `pool`, which also checks that the pool path of `ConnectionRef` still behaves exactly as before. The round-trip, column-update, verbatim-text and replacement-character cases are unchanged apart from the read call.